The main window has no way to reach player listings, handicap printouts, player statistics or the Rules of Golf reference, although the screens behind them exist. The Players menu should offer a player listings entry plus handicap and statistics submenus. The Tournament menu should offer the Rules of Golf. The handicap submenu should be hidden when handicap calculation is turned off ("N"). The statistics submenu should appear only when statistics are allowed ("Y"). The main screen should stay visible while a listing is being chosen, step aside once the run begins, and come back refreshed afterwards.

Right now buildMenus gives the Tournament menu two entries, tournament file selection and sorted scores. The Players menu has three: player editing, competition status and group organisation. refresh() updates the course panel, enables the help tips from help_tips and refreshes the score panel. Nothing reaches the listing selection screen or the rules reference, so I need new menu entries and slots, and refresh() has to keep the new submenus in step with the settings.

Listings and handicap printouts both go through the same selection form, which takes a ListingMode. I'll write one openSelection(bool handicapMode) and call it from two thin slots, openPlayerListings and openHandicapPrintouts, so the gating and lifecycle live in one place. It starts with ListingSelection::mayOpen(ws_, services_.dialogs), following the pattern openResults uses with CompetitionChooser::mayOpen. If that refuses, the function returns before anything is stopped or hidden. For the statistics submenu I'll also point its "Print Statistics" item at the selection screen for now. That item opens the handicap-mode selection, and I should check later whether it needs its own mode.

I won't use the existing whileHidden helper here. That helper hides the main window for the whole time a form is open, but this screen is a chooser. The main window should stay behind it until the user presses Continue. So I stop the tips, build the form in an inner scope and connect its runStarted signal to QWidget::hide. After exec() returns and the form is destroyed, I call show() and refresh(). Calling show() unconditionally also covers the case where the user cancels without ever starting a run, because showing an already visible window is harmless. The Rules of Golf reference doesn't need this, so it uses whileHidden. It builds a RulesReferenceForm with the help-tips flag and a pointer to the dialogs service.

The submenus need to be kept as members, handicapsMenu_ and statisticsMenu_, so refresh() can toggle their menuAction visibility. The header needs those two members and the new slots declared. The two conditions are deliberately different. The handicap submenu shows unless calc_handicaps is exactly "N", so a blank or unexpected value still shows it. The statistics submenu shows only when allow_stats is exactly "Y". refresh() already runs after settings change and after the selection screen closes, so the visibility stays current. I also need includes for the listing selection logic, its form and the rules reference form.

Tests should check that the handicap submenu hides only for "N" and the statistics submenu shows only for "Y", including after settings change and refresh runs. When mayOpen refuses, the window should stay as it was and the tips should keep running. The listing entry should open the form in Listing mode and the handicap entry in Handicap mode. The main window should stay visible until runStarted fires and should be visible and refreshed again after the form closes, whether or not a run started. The Rules of Golf entry should pass the current help-tips setting through.